The media backend cannot tell callers which resolutions a capture source supports, so users cannot pick one. Noise suppression on audio sources cannot be toggled either. Separately, the mixed-picture callback's view of the output size is unreliable when video settings change, which can yield mis-sized frames. All three need fixing.

The backend class overrides a set of interface queries, such as offers, devices and mediaPlayback, but nothing that lists the resolutions a source can produce. I am adding a resolutions(source) override that returns strings, since that form shows easily in a picker. The interface declaration probably has to gain the same virtual, and other backends need a matching stub. For filters, applyFilters already handles a SceneSource's filter list. Rather than fold noise suppression into it, I want a separate applyNoiseSuppression(Item&, bool) so the toggle can be flipped without rebuilding every filter. I still need to check how it fits alongside dropItem and the existing filter attach and detach.

The mixed-picture callback probably runs on a video thread and reads the size from m_video while the control thread rewrites it. I am storing the size in one std::atomic<uint64_t>, m_mixedSize, with width in the high 32 bits and height in the low, so width and height are always read together. This needs <atomic> included and the value updated wherever m_video changes. It starts at zero, and the callback should skip frames until it is set. Tests should cover an unknown source returning an empty resolution list, and toggling noise suppression twice leaving a single filter.